When the program is asked to end, for example by a signal or because the display is gone, while a backup is waiting on a backup folder that does not answer, the end can hang. The backup screen also tells the operator it gave up. The end should instead wait only while the folder answers, give up silently if it does not, and never hang.

In CBakRecover::Backup, RunFileWork hands back givenUp, and when it is set the screen shows a box. That box says the backup's own thread still waits on a disk. The new handling in the busy pop-up changes what a quit does. Once a quit has ended the pop-up's loop, the pop-up keeps waiting for the work while its durable operations go on. It gives the work up when none has started for the quiet limit. A give-up reached that way was never a wait the operator sat through, so telling them about it would be wrong. It would also put a modal box up while the program is ending. The fix is to return early when givenUp is set and ui::IsQuitPending() holds. I add the app header for that. Backups given up for other reasons still get the box as before.

Beyond this screen, EndGivenUpBusyWork now takes a time limit. main waits a few seconds and then ends through _Exit if a backup's thread is still blocked. The test should pin down two cases when a quit lands mid-backup. A folder that answers within the window gets the new backup. A silent folder keeps its previous backup, no box appears, and the end is not held.